Translating Unicode escapes costs more than it should on files that use many of them, such as sources whose string literals are written in other scripts as \uXXXX. Every escape gets a line and a column worked out while translating, yet almost none are ever reported. Only escapes that hide code end up in a message. The wanted outcome is that translation does only the work the text needs. Positions should be computed just for what is reported. Reports must read exactly as before: lines counted by line feeds, columns in characters (UTF-16 units).

Today translation fills in a line and a column for every UnicodeEscape, using a Positions walker that scans the source as escapes are met. It counts line feeds and then counts characters within the line: bytes in a Latin-1 or ASCII file, and lead bytes in UTF-8, where a four-byte lead counts two. The only consumer of those fields outside the tests is findHiddenCode. It uses escape.column to set where a finding starts and ends, and it keeps a separate unitsBetween helper for the same kind of counting. In a typical file most escapes are letters of other scripts inside string literals, so that position work is wasted.

I will drop line and column from UnicodeEscape and keep rawOffset, which already says where the backslash is in the file as written. Position counting moves into a SourcePositions class declared next to TranslatedSource. It answers lines and columns for offsets asked in order, and findHiddenCode builds one only when some escape may hide code. I prefer this to keeping the fields and filling them lazily, because a half-filled struct would be easy to misuse. The walker is forward-only, which fits: escapes come in file order, so their rawOffsets rise and the finder can move it monotonically. unitsBetween then goes away, and the finder takes columns from the walker. The counting rules stay the same, so a column still means a UTF-16 unit.

The finder itself can also stop doing pointless work. An escape can only hide code if it stands for an ASCII non-digit and is not kept as written. A non-ASCII character is never a delimiter, a blank or part of a keyword, and neither is a digit. An escape kept as written can only sit in a literal, since elsewhere the file would not parse. I will add a mayHide test for this. If no escape passes it, findHiddenCode returns before building RawOffsets or positions. Inside the loop, an escape that fails it closes any open run and is skipped. That makes the keptAsWritten checks further down unreachable: the one in findingOf's backslash case and the U+XXXX naming in namedReading. So I will take both out rather than keep dead branches.

On the same theme, the parser only needs escapedLineBreaks when some escape actually stood for a line break. I will pass that pointer to the scanner only when the list is non-empty. The hex-digit lookup and appendUtf8 are on the translation hot path too, so I will turn the first into a table and make the second append its bytes in a single call.

Edge cases to keep right: a character before an escape that takes several UTF-8 bytes still counts as one column, or two for a supplementary one. Line numbers must still follow line feeds only, as the scanner counts them. The end column of a finding stays the start column plus rawLength, since an escape's written form is ASCII.

For tests, described() can no longer print line:column. It will print @rawOffset instead, and every escape in the translation tests' expectations is given as an offset. For example, the second escape in the first case sits at offset 18 where it used to be column 19. The multi-line case now gives offsets 5 and 15 rather than 2:4 and 3:2. The check that columns count characters moves to the hidden-code tests, where columns now come from. An é, a space and \u003d should give "1:3-9 Unicode escape \u003d is '=' outside any literal or comment". The malformed-escape positions stay as line and column, because TranslatedSource still keeps malformedLine and malformedColumn.